Sharpening currently requires the caller to keep a second image buffer of the same geometry as each frame, solely as scratch space. The tone steps should sharpen in place and need only a small working area that is kept between frames. Frames of one size should then allocate nothing. If the working memory cannot be obtained, the image should be left unchanged.

Today applyToneSteps takes a const ImageView sharpenScratch and passes it to sharpen. Under the old header comment, sharpen copies the whole image into that scratch (same geometry) and reads the blur from the copy. That costs a full-frame buffer and a full copy on every frame. The new sharpen works in place with a SharpenWorkspace. The workspace holds only a few rows per band: saved rows at band boundaries, a ring of original rows and running vertical sums. It grows to the largest frame seen and is then kept. So applyToneSteps only needs to take a SharpenWorkspace& and forward it.

The other tone stages and the early path for sharpness 0 do not touch the workspace. I keep the existing order (gamma and contrast, then sharpen, then brightness) and the existing "&& ok" chaining. One thing differs from before: sharpen now fails when the workspace cannot be reserved, and in that case it leaves the image unchanged while brightness still runs. Callers that currently own a sharpen scratch image probably need to hold a SharpenWorkspace per session instead, and that still needs checking.

Tests should confirm that in-place sharpening matches the old copy-based reference. The blur must come from the original rows, not from rows already written. This should be checked with and without a pool and at band seams.